The counting operator new that makes one chosen allocation fail is defined only inside one test program, where it checks that an allocation failing at any step of a module entry ends the run with a message and status 1. The desktop window tests now need the same means to show that an action running out of memory, such as storing a large record or searching it, reports a message and keeps the engine's record, instead of throwing out of a slot and ending the program. That allocator should be shared by the tests, and this test should keep working exactly as before.

Right now this file defines everything itself. An anonymous namespace holds `erlaubt` (-1 serves every allocation; n ≥ 0 serves n more and fails the next one, once, before resetting to -1), `versagt` and `gezaehlt`, along with `zuteilen` and `zuteilen_oder_werfen`. All the replacement forms of operator new and delete sit at global scope: plain, array, nothrow and sized delete. None of it can be reused. The window test can't include this file, and writing a second copy there would let the two drift apart.

I'll move all of it into a shared header, `zuteilung.h`, under a `zuteilung` namespace. Here I'll pull in `erlaubt`, `gezaehlt` and `versagt` with using-declarations so the test bodies stay unchanged. The window test needs a different trigger from a count. It has to fail any request from a certain size upward, while leaving the many small Qt allocations alone, so the header also gets a `versagen_ab` knob where 0 means off. The count-based path has to behave exactly as it does today, including the reset after the one failure. The file's opening comment should point to the shared header. The note about the address sanitizer still holds: a real operator new under it ends the process instead of throwing, which is why the tests replace it.

Global operator replacements must be defined only once per program. I need to check that each test executable includes the header from just one translation unit, or else decide how the definitions are split between header and source. The existing allocation-failure test should pass untouched. The window test should pin down the new behaviour: with `versagen_ab` set, the protocol pane ends with "malloc fehler", and the engine's text and the status bar are unchanged. Once the limit is cleared, the same button goes through.